Tool changes on a stepper turret can leave the program and the machine disagreeing. If the board's pause input is pressed while the turret turns, the board holds the move and reports a speed of 0, and that should not count as the turn being finished. If the hold lasts too long, the change should be given up cleanly: the board drops the turn and nothing is left queued behind it.

Other failures need the same care. If the board ignores the counter load, or goes silent mid-turn, or ignores the start-position load, the tool and position must stay as they were. The run must stop and the operator must be told, so the lathe never moves with the wrong tool or a wrong position.

As I read it, the tool change treats the turret turn as finished once the board's counter reply shows no motion. The fifth value of that reply is the speed, at least 1 while a move is in progress or queued. The board's pause input breaks that assumption. While the input is held, the board keeps the move but reads a speed of 0. A wait that polls only "E" probably takes that 0 as arrival and sends the lock move "M0,0,-50,0" and the load "L…" behind a turn that is only paused. The program then believes tool 2 is in place while the turret stands partway, for example at step 160 of 440.

The fix I want is for the wait to also ask the board's motion status, "$", which answers $1 while the move is pending. A speed of 0 then no longer ends the wait. The slow-turret test in the main-window suite has to accept "$" as well as "E" between the turn and the lock move. The wait is bounded, 60 s by the main-window test's comment. If the turret has not arrived when the bound runs out, the change must be given up. The board gets "Q" to drop the turn, and it must go before the speed limits are sent back with "F". No lock, no load and no "C1,0" may follow. The run stops, and the operator reads that the Tool Turret may stand between stations and that the current tool is still Tool # 1. The tricky part is what happens after that: once the input is released, the board must have nothing left to finish. Otherwise the turret and the program's tool would drift apart again. The test releases the hold, advances the clock 30 s, and checks that axis 3's counter has not moved.

For the released case, held 4 s, I pin these down. The lock is sent after the board reports axis 3 at 440 and only after the release time. The load comes after the lock, with the board idle at 390. There is no "Q" before the load, and no between-stations box.

The counter load can also be lost. The simulator gains a way to ignore the next command with a given prefix, either carrying it out silently or dropping it entirely. If the load is dropped, nothing happened: the tool stays 1, the counters stay at 800 and 1600, and mxpos and mzpos are unchanged. The status bar still shows TOOL # 1, no "M" follows the load, the run stops without "End of Program.", and one box says the controller did not take the new tool's position. If only the answer was lost, the board's counters are the truth: they read 0 and 0, tool 3 is taken, and the program ends normally. So the code should probably reread the counters rather than trust the reply.

If the board falls silent halfway through the turn, the lost-board error appears first. After it comes exactly one between-stations box naming Tool # 1, RX720InUse drops to 0, and the tool stays 1. This test needs std::find_if, so the file gets an include of algorithm.

SetPositionToStart has the same weakness. If the start-point load is ignored, the counters keep 800 and 960, which are X 0.1 and Z 0.15. The machine and program positions follow the counters, and PositionUnknown is set. A second, accepted load gives 4000 and 1600, which is X 0.5 and Z 0.25, and clears PositionUnknown. The M66 jog reload in the main-window tests needs the same handling, with its own message.